Deciding whether two directories of a mount may share one file handle depends on a per-process cache keyed by the plain mount id, guarded by a mutex, and invalidated by polling a held-open mount table. Mount ids are reused, the lookup uses the process's namespace rather than the calling thread's, a child forked mid-lookup can inherit a held lock, and the single-lower-layer check stats a path that belongs to the mounter. The answer should come from the mount the handle was actually taken through, and be correct across threads, forks and namespaces.

Today `MountTable::MayShareHandles(int mountId)` goes through a lazily created `Answers` object. It holds a mutex and an open `/proc/self/mountinfo`. It forgets everything when the pid changes or when a `POLLPRI` poll says the table changed. Otherwise it looks up the line starting with the mount id. For an overlay with exactly one lower layer given by an absolute path, `OverlayMayShareHandles` runs `statfs` on that layer's path to see whether it is itself an overlay. Each step has a weak spot. The int mount id is handed to a new mount once the old one is gone, so a cached answer can outlive its mount between polls. A fork while another thread holds the mutex leaves the child with a lock nobody releases. `/proc/self` describes the main thread's mount namespace, not the caller's. The layer path is the mounter's, which may resolve to something else here, or not at all.

The handle code can now ask name_to_handle_at for AT_HANDLE_MNT_ID_UNIQUE, a 64-bit id that no other mount ever gets, and pass it along with the directory's device. With such an id, an answer can be kept indefinitely, and nothing ever needs to be forgotten. So the signature becomes `MayShareHandles(uint64_t device, uint64_t uniqueMountId)`, with 0 meaning the kernel gave no unique id. The question of whether the single lower layer is itself an overlay moves out of here. The overlay's handle carries the layer's own handle type, so the handle code can see that directly. Here an overlay may share handles unless it has exactly one lower layer holding directories, and a non-overlay never may.

For the cache I want nothing that can block. I'll use a fixed array of atomic 64-bit slots, each holding the id shifted left by one with the answer in the low bit, and 0 meaning empty, filled round-robin through an atomic counter. Relaxed loads and stores are enough, since a reader sees either an empty slot or a whole one. A forked child just inherits valid entries. An evicted mount costs one more question. An id too large to shift is simply not stored.

To learn the answer for a unique id, I call statmount (Linux 6.8, with mount options from 6.11) through `syscall`, since libc doesn't wrap it, defaulting to call number 457. I ask for the file system basics and the mount options. On EOVERFLOW I double the buffer up to a cap. I check that the reported size fits the buffer and that `makedev(major, minor)` equals the device we were given, so an answer about some other mount is rejected. A magic other than the overlay's gives false without needing the options. The options string must lie within the answer and be NUL-terminated, or I give up on statmount.

When there is no unique id, or statmount fails (old kernel, seccomp, another namespace), I read `/proc/thread-self/mountinfo`, falling back to `/proc/self`. I match lines by device rather than by mount id, because every mount of one file system shows the same super options. That means `MountTable::Line` needs a `device` field, parsed from the major:minor field with strict whole-number checks. These fallback answers are not cached, since there is no id that stays meaningful. No readable table, or no line for the device, still yields true, and out-of-memory exceptions still yield true.

Tests should pin down parsing of the device, including a large minor such as 259:1048575 and malformed forms like "0-42", "0:" and "0:4x". They should also cover the answer for real overlay and loop mounts, with unique ids and without them: with statmount failing and with /proc hidden. The callers and the header comment describing where the answer is learned need updating to match.